The pool's stored energy in the result files does not quite match gains minus losses plus auxiliary heat. Each hour leaves a small gap, and over a month or a year these gaps add up. The tests hide this with a slack that grows with the number of hours. It should close exactly, to the rounding of the files, for every pool type, with or without a blanket or heater, and in both passes.

Separately, a collector array whose running temperature rise lies between the thermostat's off and on differences can collect nothing. Adding collectors at the same flow per collector can then lower collection. That should not happen.

Right now the test helper `ExpectBalances` takes an hour count. For the stored-energy line it allows `hours * kVolume * 1000 * kWaterCp * 1e-4` joules on top of the file rounding. The hourly rows pass 1, each month passes its day count times 24, and the annual row passes `doc.NumDays * 24`. So the tests already admit that `QRes` drifts from `QGain - QLoss + QAux` by up to the iteration tolerance per hour. That is a bookkeeping error and nothing physical. Reports built on these files should not carry it.

The drift comes from where the hour ends. `SimulateHour` calls `SolvePoolLoop`, which iterates with the pool temperature promoter until the guess and the computed value agree within tolerance. The hour then keeps the last guess. The gains and losses were computed from that same guess, but the loop's own result is the temperature those gains and losses imply. Carrying the guess forward drops the difference. The fix is to end the hour on the computed value: after the loop is solved, set `poolPromoter.nextGuess` to the value the loop last produced. That needs a small accessor on `ConvergencePromoter` returning `*variable_`. Energy then closes by construction. I prefer this to tightening the promoter tolerance, which only shrinks the gap, or to recomputing `QRes` from the flows, which would hide a temperature that no longer matches the stored heat.

The collector problem is in the controller pass of `SolvePoolLoop`. Each pass calls the controller, sets `CollectorOn`, and stops once `*links.CollOn` matches the saved state. A thermostat that has just switched its pump on is judged again on the next pass against the start difference. But with the water running, the rise across a large array at modest flow can fall below that start difference while staying above the off difference. The pump then toggles back off and the array collects nothing. A real differential thermostat holds its state inside the dead band. So once the controller turns on inside this loop, I latch its state, and the next pass is compared with the off setting. Latching happens only when `CollectorOn` is nonzero, so an off controller keeps being judged against the start setting.

Things to watch: exchanger runs, runs without solar, indoor and outdoor pools, blanket never on, no heater, and the fuel and heat-pump heaters. Both the main run and the reference run write monthly files, the `.mly` and the `.mlx`, and both must close. Setting the guess after the loop should not disturb the swimmable-hours check, which reads `*links.TPool` afterwards. That needs a look to be sure the link points at the promoter's guess.

With exact closure, `ExpectBalances` loses its hours parameter and keeps only `Rounding`. Every caller changes: the hourly and monthly loops in `WritesBalancedResultFiles`, the annual row, and `SeasonOverTheNewYear`. The month loop still needs `hours` for summing hourly rows.

I want two new tests. One runs an array of 8 and one of 12 glazed collectors at 0.15 flow per collector, with a wide dead band on the controller (presumably on 8, off 1). It checks that the first collects something and the second at least as much. The other sweeps indoor × blanket × heater with solar off and the reference run on, on a 570 m³, 300 m² pool. It asserts that `QRes` equals `QGain - QLoss + QAux` to rounding on every row of both `.mly` and `.mlx`.